The printer code converts node indices to view rows by adding SEDQ_VIEW::HEADER_ROWS by hand. The view code is moving away from that kind of inline arithmetic. The printer should make the same node-to-row conversion as the rest of the view, so the header offset stays defined in one place and the printer cannot drift from it.

Today shown_rows asks get_row_height for each node at node + SEDQ_VIEW::HEADER_ROWS and keeps the node if the height is not zero. print_page prints each shown node at m_shown[index] + SEDQ_VIEW::HEADER_ROWS. The view files are swapping the same arithmetic for sedq_row_of_node and sedq_node_of_row, and magic column and row numbers for named constants. If the printer keeps its own copy of the offset, the two will disagree as soon as the mapping changes. So I use sedq_row_of_node in both places. The alternative is to keep adding HEADER_ROWS explicitly. That would still work, but it would leave a second definition of the mapping.

Behaviour should not change as long as sedq_row_of_node(n) equals n + HEADER_ROWS, and I should check that before relying on it. The title row is still printed at row 0 with label 0. Each body row's label stays index + 1. A test should print a tree with some collapsed nodes and confirm that the same rows and labels come out as before.